The command-line help and error texts of liturgy-calendar are always in English, even when the rest of the program is localized. The usage lines for print and export, and those of the other subcommands (day, mail, ics, serve), should go through Qt's translation system so translators can render them. This way a non-English user sees usage and error messages in their own language.

In this file, printUsage and exportUsage build their usage lines with QStringLiteral, so the text is fixed at compile time and lupdate never sees it. The same holds for the usage and error strings in DayCommand, MailCommand and the ical/serve program. I am switching each of them to QCoreApplication::translate and giving them all the shared context "CommandLine". That way translators get every command-line message in one group, whichever source file it comes from. I use QCoreApplication::translate and not tr() because these are free functions in a namespace, not QObject members. The file therefore needs to include QCoreApplication. The source text has to stay exactly the same, including the leading spaces and the trailing newlines, because usage() probably joins these pieces together, and the untranslated output should not change.

Elsewhere, MailCommand stops building "\nusage: " by hand and calls a CommandLine::usageLine helper instead, so the "usage:" prefix can be translated too. Other callers of the usage strings probably need a look for the same pattern. A test should check that, with no translator installed, printUsage and exportUsage return the same text as before. It should also check that lupdate picks up these strings under "CommandLine".